When a WAV file is complete and its sizes are correct, the reader still works out how much audio there is by looking for the next chunk after the data chunk, or by running to the end of the file. So bytes after the audio, such as the data chunk's pad byte, an ID3 tag or other material appended behind the RIFF, are treated as samples and heard as clicks or noise at the end of playback. For finished files the audio length should be exactly the data chunk's declared size. The lenient fallback should remain only for files from writers that never filled in their sizes.

Right now `Parse` sets `dataEnd` to the file size. It moves `dataEnd` back only when it finds a chunk header after the data chunk, setting it to that header's offset. `dataBytes` is then `dataEnd - rec.DataOffset`, rounded down to a whole number of blocks. The data chunk's own `cksize` is never used for the length. That tolerance exists for streamed writers that leave the sizes as 0 or as a large placeholder. Its cost is that in a well-formed file any trailing bytes that do not parse as a chunk header count as audio.

Another trap is that by the time the size is computed, the declared sizes have already been altered. `riff.cksize` is clamped to the file when it runs past the end, and the chunk loop may cut `ck.cksize` as well. To judge whether the writer's numbers can be trusted, I need the values as written. So I keep the declared RIFF end before the clamp, and I keep the declared data size from the data chunk's header before anything cuts it.

The rule I want is to trust the data size when it is positive, when data offset plus declared size lies within the file, and when the outer RIFF is itself plausible. A plausible RIFF ends no later than file size plus one, so a missing final pad byte is forgiven, and it covers the declared data end. A size of 0, a data size running past the file, or a RIFF placeholder larger than the file all keep the current search behaviour.

An alternative is simply to take the smaller of the search result and the declared size. I reject it because a streamed file whose data size happens to be stale but still fits inside the file would be cut short. The RIFF check is what tells a finished file from an unfinished one.

Block alignment still applies afterwards, unchanged. Tests should cover these cases:
- A correct file with an ID3 tag or junk after the RIFF: the length equals the declared data size.
- A file with an odd data size, its pad byte, and trailing bytes.
- A file missing only its final pad byte.
- A data size of 0.
- A RIFF size of 0xFFFFFFFF.
- A data size past the end of the file.
- A RIFF size smaller than the data it holds.

The last four should still measure up to the next chunk or up to the end of the file.